When a bill's sheet file cannot be written, for example because the target folder does not exist, finishing the bill still reports success. The caller needs a failure status in that case, so that a lost bill is not taken as saved.

Today `VkSSBillOutput::onEndFeed` calls `saveSheetWithSettings(*grid, billFileName_)`, ignores what it returns, deletes the pending images and returns `Acad::eOk`. A failed write is silently swallowed. The save routine already gives back a bool, so the fix is local. I keep its result, still clean up the pending images either way, and return a failure status when the save did not succeed. I'd rather give that status a named constant on the class, next to `kNoSheetStatus`, than hard-code an error code at the return. Callers and tests can then refer to it by name. `Acad::eFileNotFound` fits a missing folder well enough. The sheetless path keeps returning `eInvalidInput`, so the two failures stay distinct.

The existing test for a bill without a sheet is a natural home for this. I rename it and add a bill started on a path inside a folder that does not exist, add one row, and expect `onEndFeed` to return the new status. Callers of `onEndFeed` probably still need a look to see whether they act on a non-OK result.